Each window decides for itself where navigation goes. frmStart, frmLessons and frmMainQuiz2 each show or unload the others directly, and each refuses a user close in its own way. We want one place in the program to connect the windows, decide whether any of them may close, and react when one goes away. The windows would only report what the player chose.

Today a window's unload is decided by its own Form_QueryUnload alone. Both closeEvent and Forms::Unload set a local cancel, call it, and give up if cancel is set or the window is already gone. After that, unloadAsked runs Form_Unload, forgets the window, hides it and deletes it later. Nothing outside the window can veto the unload or hear about it. Windows are also created lazily through Forms::get, so the program has no single moment to wire a window up. I am adding a QueryUnload signal, emitted only if the window's own handler did not cancel, and an Unloading signal, emitted after Form_Unload while the window is still registered. The shared check moves into a private mayUnload, and both paths call it.

For wiring, I am adding a load hook that runs after a window is registered and before its Form_Load. That way any connections are in place when Form_Load starts referencing other windows, whoever triggered the load. A per-window setup call would miss loads triggered indirectly.

resetForTesting must clear the hook so it does not leak into the next test. Tests should pin down four things: a QueryUnload slot that sets cancel keeps the window loaded; the signal is not emitted when Form_QueryUnload itself cancels; Unloading fires while isLoaded is still true; and the hook runs before Form_Load.